Timers and delayed blocks are kept alive by the run loop. They can still fire after the window or controller that scheduled them is destroyed. Every caller has to guard against this by hand with a QPointer check, and a caller that forgets it calls into a dead object. Scheduled work should end by itself when its owner goes away. Model objects still need a way to schedule work with no owner.

At present, Timer::scheduledTimer holds the timer in the list of scheduled timers until it is invalidated. dispatchAfter parents its single shot to the application instance. Neither knows who scheduled the work. So Workspace and RZLumettaAppDelegate wrap `this` in a QPointer and check it in every fire. The delegate's news-poll timers never stop. I want the owner to be part of the call. I'll add a `const QObject* context` to scheduledTimer and connect the context's destroyed signal to invalidate() on the timer. Invalidating also removes the timer from the run loop, which a check inside the callback would not do. For dispatchAfter I'll add an overload taking a context and pass it to QTimer::singleShot, which already drops the call if its context dies. The plain overload stays for model objects and forwards with the application instance as context.

A null context must keep today's behaviour, so the existing tests pass nullptr. The destroyed connection uses the timer as receiver, so it goes away if the timer goes first. The callers drop their QPointer wrappers and capture `this`. A new test should destroy one context and keep another, for both a repeating timer and a delayed block. It should check that the gone context's timer is invalid, that the kept one's work runs, and that the gone one's work never runs.